The diagnostics do not explain every refusal of the token folder. The software token refuses a folder, or a folder above it, that another account owns or can write to without a sticky bit, much as ssh refuses such a ~/.ssh. When that happens, the status for a foreign token folder gets no explanation, and the reach check says nothing about the cause. The diagnostics should name the folder that is at fault, say why, and advise the user to pick a folder of their own.

A second problem is the disk-room check before a change. It warns that the disk is full even when the room the token keeps aside for its next commit would let the change go through.

TokenStatusFindings handles the group/other-writable token folder status with a `chmod go-w` hint, but it falls to `default` and returns nothing for XCST_TOKEN_DIR_FOREIGN. DiagnoseReach only checks the token folder's own group/other write bits. It never looks at the owner or at the folders above. So a user whose token dir sits under someone else's directory, or under a world-writable non-sticky one, gets no reason at all. Applying the token's rule means walking up the path. That walk is platform code, so it belongs in FolderInOthersControl in the system layer. I add DiagnoseFolderControl, which wraps that call into a Finding. It is used for the foreign status and also in DiagnoseReach's `else` branch, so it runs when the folder is not group/other-writable. In the other case the existing `chmod go-w` finding already covers the problem, and a second finding about the same folder would be noise.

The message distinguishes "the token folder" from "the folder" by comparing the reported folder to environment.token_dir. One case needs care. The POSIX helper resolves the path with realpath, so a token_dir given with a symlink or a trailing slash will probably report the resolved path and fall into the "the folder" wording. That is acceptable, because the path is still named. The fix text tells the user to use --token-dir or $XCSP_TOKEN_DIR and that sticky folders such as /tmp are excepted, which matches the helper's rule. On Windows only the folder's owner is judged.

For the disk check, DiagnoseWritable compares free space against the store size. The software token keeps a token-N.reserve file beside token-N.db so that a change no larger than the last one still commits on a full disk. Before a change, that reserve is effectively free room. I add a `count_room_kept_aside` parameter, defaulting to false in the header so existing callers keep their behaviour. A small RoomKeptAside helper derives the reserve path by swapping a trailing ".db" and returns its size, or 0 when the path lacks that suffix or the file is absent or empty. The callers that run before a change still need a look to pass true.

Tests should cover several cases. A token dir under a non-sticky world-writable parent, or a parent owned by another non-root uid, gives one finding that names that parent. A sticky /tmp-like parent gives none. A group-writable token dir still gives only the chmod finding in DiagnoseReach. The foreign status maps to the control finding. A full disk with a reserve at least as large as the shortfall stays silent only when the flag is set.